Every hero record that the data manager loads is kept in memory whole, with all of its nested sections (abilities, skins, relations, builds and so on), for as long as the table lives. Only the screens for a single hero read those sections, while lists, search and tag filtering use only the plain text fields. Held records should stay small, keeping just their text fields. The full record should still be available on request to the screens that need it, and a record taken before a reload should still give back its own full contents.

Right now `_setup_hero_json` wraps each parsed element as a `shared_ptr<const nlohmann::json>` holding the entire object. That same pointer goes into the list and into `by_name`, so every array and nested object stays resident as a full json tree. Those trees are heavy and almost never read. I want the resident record to keep only the non-list fields, meaning everything that is neither an array nor an object. The complete record should be stored compactly, as CBOR bytes.

I could keep a side map from key to packed bytes. That map would go stale on reload, though, and a record handed out earlier would then resolve against new data. Instead I will put the CBOR inside the shared_ptr's deleter, `PackedWhole`. It still just deletes the texts object, but `std::get_deleter` can recover the bytes from any copy of that exact pointer. This ties the whole record to the pointer itself, so it survives a reload. It also means a record built elsewhere with `make_shared`, or the null pointer, is simply returned unchanged by `whole`. A record that has no list fields at all is kept with `make_shared` as it is, with nothing packed, because there is nothing to strip. One assumption: the loader hands `packed` objects only, so taking `items()` gives field names.

Every caller that reads a list field has to go through `whole`. That covers the detail view's `set_dic_hero`, the pick-skill rows, the skin list, and the test helpers that look for abilities. Any other code that reads "ability", "skin" or "relation" straight from a listed record still needs a look. The test should pin down several things: a loaded record equals just its text fields, `whole` gives back the exact original, a record without lists and a record made elsewhere come back as the same pointer, null stays null, and a record taken before a reload still expands to its own original contents.